The test fixture's helper that collects every indexed document's path and whether it is a folder carries its own copy of the "open the current index and read each document's stored fields" loop, which the fixture's stored-paths helper already has. Two copies of the same reader handling can drift apart. The helper should go through one shared way of reading stored fields while returning exactly the same results.

Right now `stored` takes the open/close lock, asks `IndexStore` for the current index, opens a Lucene `IndexReader`, walks every document up to `maxDoc()`, narrows the `path` and `attributes` fields, and at the end reads `FolderRanges` with `maxDoc()` as the count before closing and deleting the reader. `storedPaths` in the base fixture does the same walk but only for `path`. I'll turn that one into `storedValues(field)`, keep `storedPaths` as a thin call to it, and have `stored` ask for `path` and `attributes` and zip them by index, testing `FILE_ATTRIBUTE_DIRECTORY` on the parsed attributes.

Reading the two fields in two passes means two separate reader opens, but in a test that is fine, and the lists come out in the same document order, so indices line up. The folder ranges still need the current index directory, so `stored` takes the lock again, looks up the current index once more and hands `paths.size()` (as `int32_t`) to `FolderRanges::read` as the count that used to be `maxDoc()`. When there is no current index, both lists come back empty, `stored` returns an empty vector and `ranges` stays unset, just like before. The existing tests that call `stored` and `storedPaths` should pass unchanged.